Failure messages in the SPAD unit settings dialog say only "设置失败". The user cannot tell whether the settings were rejected or the module has stopped answering. When the module goes silent, the message should say so, both for the per-mask write on OK and for the mode checkbox. This should match how other dialogs are being brought to report the same condition.

Right now on_pushButton_OK_clicked loops over m_masks and writes each mask register. It collects the failed mask names and shows "设置失败：" followed by the joined names. on_checkBox_Mode_clicked reverts the checkbox when the write result is non-zero and shows a bare "设置失败". Neither message separates a rejected write from a module that has gone quiet.

For the OK loop I plan to scope a KaeRequestBatch object around the writes, the same way the register export and enables dialogs are being changed. I then append its stopText() to the message only when stopped() reports that the batch gave up. The failed-name list stays as it is, because it still tells the user which masks did not take, and the explanation goes after a full stop. The mode checkbox is a single write, so a batch is unnecessary there. I plan to pass the base text through KaeBll::getInstance()->failureText(), the same call the other dialogs use for one-off failures. KaeRequestBatch's header has to be included.

A test should check three cases. First, some masks fail while the module still answers: the message is unchanged. Second, the module stops responding partway through: the failed names are followed by the stop explanation. Third, a mode write fails: the checkbox still reverts. I still need to confirm what the batch does to writes after it stops. If it skips them, every remaining mask lands in the failed list, which is probably the right thing to report.